In MonthNavigator, the member that remembers the last track bar position is named LastTrackPos. That clashes with the class's own member style, where shownYear_, shownMonth_, clock_ and sounds_ all use lower camel case with a trailing underscore. It should follow the same convention so the class reads consistently. Behaviour must stay exactly the same.

The header declares an int, LastTrackPos, initialised to 0. The other members beside it all use the trailing-underscore style. It is used in two places. returnToToday sets it back to 0 before putting MonatTrackBar's value to 0. MonatTrackBarChange compares the incoming position with it, emits monthChosen only when they differ, then stores the new position. That check is what stops the reset in returnToToday from firing a monthChosen of its own. This is only a naming fix. I rename the field to lastTrackPos_ in the declaration and at both uses, and I change no logic.

Other names are also odd, such as MonatTrackBar, MonatTrackBarChange and BZurueckClick. Those are probably wired to signals or widget names elsewhere, so I leave them for a separate change rather than widen this one. A project-wide search for LastTrackPos still needs to run, in case anything else refers to the field. The compiler will catch any use I miss. Existing tests should pass unchanged. One worth keeping is a check that returnToToday does not emit monthChosen while a nonzero position does.